From the timed-parking screen, the operator cannot see how a stay's cost breaks down under the current price list. There is also no quick way to try out what a hypothetical stay would cost. When a customer disputes an amount at the counter, the operator has to guess or leave the screen.

Two things are wanted. Hovering the cost column on the board should show the itemised count of that stay at today's prices. A keyboard shortcut on the same screen should open the tariff simulator. Every plain function key already registers or searches, so the shortcut must be Ctrl+F1.

In Parcheggio_a_tempo, creaScorciatoie binds F1 to cercaPerUscita and Escape to returning focus to the entry type. The panel holds function keys for its own registering and searching, so a plain key for the simulator would clash. Ctrl+F1, limited to WidgetWithChildrenShortcut like the others, keeps it local to this screen. It opens the Simula_Tariffa dialog, which the prices page also uses. I give the simulator a callback that returns the tariff rather than a tariff fetched in advance. That way it reads the prices when it needs them. If the archive fails, the callback catches ErroreArchivio, shows it through m_programma.mostraErrore and returns nullopt, so the dialog can handle a missing tariff instead of the shortcut throwing.

For the tooltip, ModelloTabellone can now take a tariff through impostaTariffario. It builds the HTML count for the Costo column only when that tariff is set, and only when prezzi_ricalcolati::ricalcola returns a result. ricaricaTabellone is the natural place to feed it. It already sets the cash view on the model just before loading the stays, so I set the tariff there from prezzi_ricalcolati::tariffarioAttuale each time the board reloads. The tooltip then follows price edits without a separate refresh.

Several edge cases need handling:
- I call tariffarioAttuale inside ricaricaTabellone with no local catch. That probably relies on an existing error path around the reload, which still needs checking.
- In the cash-period view the board is disabled, but the tooltip should still be there.
- Stays that cannot be recalculated, such as ones not yet out, give no tooltip.

Tests should check two things. Ctrl+F1 opens the simulator while plain F1 still searches. The Costo tooltip is empty without a tariff and holds the count once a tariff is set after reload.